The right-click menus on the main tree and the document list offer commands that do nothing useful, or misbehave, for the item in question. On "Settings" or "My tasks" the tree menu still offers new object, new template, delete, print and refresh. On the trash it offers new object and properties, and it offers delete even when the trash is empty. The list menu offers edit, delete, print and properties when no document is selected. These menus should follow the same per-node rules as the toolbar, greying out whatever does not apply, so users are not offered actions that fail or act on the wrong thing.

In `createPopupMenus` the tree menu is built once, and only two of its actions are adjusted when it opens. `disconnect` is enabled only for a "ROOT" node. `treeProperties` is enabled only for a folder kind that has a path. The new-object and new-template submenus and the delete, print and refresh actions are added without keeping a handle, so they stay enabled whatever is focused. The list menu keeps no handles at all. Its open handler just pops it up. The toolbar already disables buttons per node kind in `enableCommandsFor`, with "SETTINGS" and "MYTASKS" treated alike and "TRASH" treated specially. The two menus and the toolbar therefore disagree.

My plan is to keep the `QAction*` returned by each `addMenu` and `addAction` and to set enablement in the `customContextMenuRequested` handlers. I'll check `tree_.focused->kind` at popup time, as the toolbar does, rather than attach the menus to `enableCommandsFor`. The menu state only matters at the moment it opens, and reading the kind then keeps the rules next to the menu they govern. Because there are now many captured pointers, I'll switch the lambdas to `[=, this]` and stop listing each one.

The rules for the tree menu are as follows. "SETTINGS" and "MYTASKS" disable new object, new template, delete, print and refresh. "SETTINGS_OBJ" disables new object, delete and print. "TRASH" disables new object and new template. "ROOT" cannot be deleted, since disconnecting is how a top folder goes. Delete on "TRASH" stays enabled only while `trashHasContent(session_)` says there is something to empty. Properties additionally excludes "TRASH". Disconnect stays tied to "ROOT". If no node is focused, I'll return without showing the menu. Before, the handler still showed it with most actions enabled, and every action depends on the focused node anyway. Refresh is disabled on "SETTINGS"/"MYTASKS" in the menu, while on the toolbar only the refresh-folder entry under the refresh button is disabled there. "My tasks" is still refreshable from that toolbar menu, so the two stay consistent.

For the list menu, the new-template submenu follows the same settings test on the focused tree node. Edit, delete, print and properties are enabled only when `list_->currentDocument()` is non-null. The existing delete and print lambdas already set `itemIsActual_` from that same call, so gating on it matches what they would act on. One edge case is a right-click on empty space while some row is still current. The actions will then stay enabled for that current row. That is consistent with what the handlers do, but it is worth keeping in mind. The entry that calls `showNodePage` relies on `tree_.focused` and stays as it is.

Nothing else in this file needs to change. The surrounding class needs `<QAction>` available, which probably means an include in the window's main source file. It would also be worth checking that `trashHasContent` is cheap enough to call on every right-click of the trash.

A test should emit `customContextMenuRequested` with the tree focused on each kind: "SETTINGS", "MYTASKS", "SETTINGS_OBJ", "TRASH" both empty and non-empty, "ROOT", and an ordinary folder. It should then assert the enabled state of each menu action and check that no menu appears when nothing is focused. For the list, it should cover the cases with and without a current document, and with a settings node focused.